The attribute lookup on script blocks returns true when the attribute is missing, but its name reads as if true means success. Conditions like the handler and call checks when queueing event blocks read backwards. The lookup should be named for what it returns, with behaviour unchanged.

Today `TryGetAttribute` returns true when the name is absent and leaves the output untouched. Otherwise it copies the value and returns false. So in `QueueEventBlock`, `!block.TryGetAttribute("handler", handler)` means "the handler is present", and `isCall` means "call is present and not 0". Both read as the opposite. Flipping the return sense would mean rewriting every condition by hand, with a real chance of inverting one. Renaming to `LacksAttribute` keeps every caller's logic byte-for-byte and makes the existing negations read correctly.

Every caller has to follow the new name: `TagVar`, `TagTrans`, `TagLyc`, the parser's `Preprocess`, plus the declaration and its comment. A test should pin down three cases. It should return true only for a missing name and leave the value untouched. A present attribute with an empty value, like mask="", must return false and copy "". A normal value is copied.